Aborting the upgrade bar while an unpacked package is being installed currently looks finished at once. The bar hides and the cancel handler runs, but nobody learns whether the install was actually undone, completed anyway, or failed to roll back. The abort should instead visibly say the upgrade is being undone, ignore further abort clicks, and report the run's real outcome once the unpacking tool has finished. Separately, a server refusal whose HTTP status happens to match a downloader result code must not be read as a pause or an abort. It must count as a failure.

Today imgAbortClick treats an unpack like any other abort. It resets job_, clears unpacking_, hides the bar, clears the queue and calls the cancel handler, all in one go. Destroying the package job probably tells the tool to stop, but its answer never reaches us, because the job's callback dies with it. So the run reports "cancelled" even when the tool had already finished installing, and an undo that fails stays silent. The package job's callback also only gives a bool, which cannot tell "cancelled" apart from "failed".

My plan is to keep the job alive when an abort arrives during unpacking. I set an undoing_ flag, drop the queued tasks right away, hide the three pictures, show kTextUndoing after the prefix, and ask the job to Cancel. The job's end callback then routes to an UndoEnded handler, which now receives a three-way TPackageEnd. If the end is Done, the install beat the stop, so the run continues as Done. If it is Failed, the person is told why, and then the bar resets and the run reports Failed. If it is Cancelled, the bar resets, onCancel runs, and the state becomes Failed for forced-mode tasks and Cancelled otherwise. This matches what the plain abort path already does for forced tasks. A second click while undoing_ returns early.

To share code between these paths, I split the tail of imgAbortClick into DropQueue, ResetAfterAbort and CallOnCancel. Waiting synchronously for the tool would freeze the window, which is why I use the asynchronous route. The destructor is the one place where waiting is wrong. There I reset the job and clear unpacking_ and undoing_, so the tool undoes its work on its own.

The label needs care. Several places decide what the bar is showing by comparing LabelText() against kTextOffline, and that comparison breaks as soon as a prefix is added. I switch SetLabel to take a TInfo value plus a prefix and remember info_. The offline checks in tmr1Timer and the Paused branch then read info_ instead. The undo text is longer than the 60-pixel slot, so while undoing ArrangeControls widens the label into the room the hidden pictures leave. SetLabel re-runs the layout only when entering or leaving the undoing state.

The downloader's results were ints shared with HTTP statuses: kDone 200, kPaused 204, kAborted 503, kFailed 0. That means a server answering 503 would read as an abort. I move to a TEnd enum and ask HttpStatus() separately, which lets the 404 message still name the status. While I'm at it, I replace the other magic numbers with named values: tag 0/1, stall 99, states 0/3/4/98, and mode 3 (kModeForced). TTaskObj::done and TaskDone take TState. The no-op "tag_ = tag_ == 1 ? 1 : 0" lines go.

Tests should pin down the following. An abort during unpacking sets Undoing(), shows the undo text, hides the pictures, keeps the job running and leaves onCancel uncalled until the end arrives. A repeated abort is ignored. Each of the three package ends yields the state described above, including the forced-mode case. Destroying the bar mid-unpack does not wait. A first answer refused with 503 or 204 ends as Failed. A 404 produces the message that names HTTP 404.